When a tombol button is drawn over a saved background copy that is smaller than the control (for example, the control was resized after the copy was taken), drawing should not go wrong. The copy should fill only the area it covers, and the rest should show the button's back colour.

The background copy in TombolDrawInput is a snapshot of the surface behind the control, taken at whatever size the control had then. If the control later grows, W and H exceed the copy's dimensions. The blit of the background probably uses the control's size rather than the copy's, which risks reading outside the copy or leaving undefined pixels. I want the drawing code to clip the copy to its own width and height and paint BackTone over the remainder. Stretching the copy to the new size is the other obvious choice, but it would distort what sits behind the control, so I prefer clipping plus fill. This probably needs a look wherever the background is painted in drawTombol.

The test uses a 20x10 control with button type 11 and a 12x6 copy in a distinct colour. It pins three pixels in the normal state. (11,5) is the last pixel inside the copy and must carry the copy colour. (12,5) sits just past the copy's right edge and (11,6) just below its bottom edge, and both must be BackTone. Together they check both clipping edges exactly.